Left-edit journals are judged by the file's identity, so a file that is only touched, or copied away and back, with the same bytes, no longer matches its journal. Matching should depend on the path and the loaded bytes. Also, replaying a journal that holds a save mark should still report how it ended.

Today `JournalFits` needs three things to hold: the document path, the `FileIdentity` on disk and the loaded-bytes hash. The identity changes whenever the file's date or inode changes, even when the bytes do not. So a journal is refused for a file whose contents still match it exactly. I am dropping the identity from the test and keeping path and `LoadedHash`. The bytes are what the edits apply to. The identity can probably still be used by the caller to tell a plain offer from a "moved" offer, but that needs a look. The new recovery tests pin this down: touched, copied-and-back and rewritten-same-bytes cases should still be offered, and other bytes of the same size should be set aside.

`ReplayJournal` counts `result.Records` only for applied events. It sets `Stop` from the reader's end only when that count equals `reader.RecordsRead()`. A saved record is probably counted as read by the reader but never reaches `Replay`, so any journal with a save mark leaves `Stop` unset even after a clean replay. That would make `TakeLeftEdits` treat it as a failure. I will track a `stopped` flag instead. `Records` becomes `RecordsRead()` minus the one event that was not applied when replay stopped, so saved records before the stop count with their steps. A test should cover an edit, then a save mark, then another edit, and expect a complete stop.